Tests that need a calculation session over a test catalogue have no shared way to get one. Each would have to write the catalogue to disk, read the database back and fill in the executable folder, version and text measurer itself. A single helper that builds those session sources from a catalogue is wanted, so session tests stay short and consistent.

Today the test catalogue header offers storm row builders and writeDatabase, which writes a catalogue to a path and throws AppError when it cannot. A CalcSession, though, starts from its Sources. Those are plain database bytes, an exe folder, a key, a database version and a measurer. Any test wanting a session would probably have to assemble these by hand. I will add one helper next to writeDatabase that takes a folder and a catalogue. It reuses writeDatabase to put storm.db in that folder and reads the file back into databaseBytes. It sets exeFolder to the folder and leaves the key empty. The version comes from catalogue.options.value(0), and the measure is TestSupport::simpleMeasurer.

Reusing writeDatabase rather than serialising in memory keeps the bytes identical to what the real file path produces. If the file cannot be opened after writing, I throw AppError too, so both failures surface the same way. The header must include the session header. A test should check that the returned bytes are non-empty, that exeFolder matches the folder, and that the version equals the catalogue's first option.